When the destination refuses a row or a value, the copy only logs an error and keeps a single running row count. Users cannot tell afterwards which rows or values were lost, or how many per table, and a flood of refusals swamps the log. Refused rows should be named by primary key and recorded, with losses counted apart from copied rows per table and for the run, so that a user can find and recover the missing data.

Right now the engine keeps one rowsInRun_ counter. A refusal goes through LogError like any other error, so a row that never reached the destination does not tell a user which one it was, and there are no per-table figures. I am splitting the counter into copiedInRun_ and failedInRun_, so progress can show copied and refused apart. I am also routing every loss through a few helpers so that logging, counting and reporting stay in step. RefuseRow is the one place a row's final refusal is logged, within the log cap, counted, and passed to the reporter as a loss. LoseValue covers a value that could not be assigned, where the row still goes on. LoseTable covers a table none of whose rows is copied. FinishTable writes the closing lines of the capped losses and then the table's figures. Putting this in helpers instead of scattered LogError calls is the only way the cap and the counts stay consistent.

To name a row, RowKey uses the destination's primary-key values, which FindKeyFields looks up. When the table has no primary key, it falls back to the record key carried as the source row's last column. Some edge cases need care: null key values, blob keys, and quotes inside text keys. Tests should pin down a few things. Copied and refused counts must stay separate. A capped flood must end in one closing line that stands for the remaining errors. Each refused row must give exactly one loss.